Text files the program writes are Windows-1252 only, so any character outside that code page, such as Cyrillic, CJK or emoji, is silently saved as "?". A film title like "Фильм" or an "Ω" in a settings key is lost for good. Such text should survive a write and read back unchanged. Plain Windows-1252 files should stay exactly as they are today, and existing files must still read correctly.

Today ReadLines splits the raw bytes on CR, LF or CR LF and converts each piece with TAnsi::ToUnicode. WriteLines runs every line through TAnsi::FromUnicode, and that maps anything without a Windows-1252 byte to "?". The loss happens at write time, so no reader can recover the text. I keep Windows-1252 as the normal form, because other programs and the existing tests expect those exact bytes. Only when some character has no byte there, meaning its byte comes out as "?" while the character itself is not "?", do I write the whole file as UTF-8 behind a BOM. Switching everything to UTF-8 would break existing readers, and per-line mixing would make the file undecodable.

Reading needs its own decode step before the lines are split, so that splitting works on the decoded text. That step does three things. It drops a BOM and decodes the rest as UTF-8. It accepts BOM-less bytes as UTF-8 when they are valid UTF-8 and contain something non-ASCII. Otherwise it falls back to Windows-1252, since real Windows-1252 text with "ä" is practically never valid UTF-8. I expose the decode and encode steps separately so they can be tested without a file. I also check readAll for errors. The file header comment in the INI code should mention the UTF-8 form. A test should check that writing "Фильм" produces BOM plus UTF-8 bytes and reads back, that other values like "Größe" and "5 €" survive the switch, and that deleting the key restores the exact Windows-1252 bytes.